The member window loses data. A stored state that is not exactly one of the fifty list entries shows blank: an imported "IL", or "Arizona" without the entry's trailing space. Saving any other change can then wipe it. The Update buttons write the whole row, so two windows, or another program, editing the same member or employer silently undo each other's changes. A last name that files under no active letter is accepted. Wanted: show and keep odd states, save only what was changed, ask before overwriting a field someone else changed, and refuse unfileable last names without writing anything.

Today each tab is filled by a helper that copies columns into boxes and picks the stored state with an exact match. When nothing in LstState or LstEmployerState matches, the list is left at index -1 while the other boxes load. The old test pins only that blank result and that the Zip still loads. Update then builds its values from whatever the boxes hold. An empty list probably writes an empty or different state. A second window's stale boxes probably write back old values over a newer save. I am replacing that loading and saving with a per-row description of fields, EditedRow, built once in the constructor for the member row and the employer row. Each field names its column, a user-facing label, and its line edit or combo box. One mechanism then covers both tabs.

For the state, loose matching has to work both ways. "Arizona" and "Ohio  " should land on the entries "Arizona " and "Ohio", since spacing at the end should not count. "IL", which fits no entry, still has to appear as the list's current text. States() must not gain it, so the test checks that the shown text is or is not one of the fifty. The value that matters most is the one saved. If the user did not touch the state, the stored string stays byte for byte, trailing spaces and all, even when another field on the tab is saved. Only a newly picked entry, such as Texas, is written as the entry's text. So a save compares each field with what was loaded and writes only what changed. That is also why I don't just normalise states on load and write them back.

Comparing against what was loaded also solves the two-window case. Each save touches only the columns this window changed. A City saved elsewhere and a Zip saved here both survive, in either order and whether the other writer is a second window or a direct UPDATE. After saving, the window should show the row as now stored, so a stale Old Town becomes Springfield. When both sides changed the same field, I ask once with Yes/No/Cancel. The question names the field's label and both values, and leaves out fields only one side changed. Yes stores my value. No keeps theirs, still saves my other changes, and shows their value. Cancel writes nothing and leaves my typing in place. The usual "Changes have been saved" follows unless the user cancelled.

The last name rule needs trimming first: "  Özdemir" is stored and shown as "Özdemir". After trimming, the name must fall under an active letter in NodeInformation. "Quinn" fails once Q is inactive. A leading apostrophe, a digit, empty or blank input fail too, while "émile" passes, presumably by folding the accent. A refusal is one Critical message saying "Nothing was saved", and no column is written, including the City typed alongside. The check therefore runs before any write. The letter lookup probably lives with the new LastNames code, and the row field index for the last name is 2.

The employer tab needs care too. Saving must update the existing employer row rather than insert one. Eight scenarios, each with one employer row, should leave exactly eight. The not-found message text moves into memberNotFoundText so tests can compare it.

The tests should pin the four state cases on both lists, the preserved stored bytes after an unrelated save, the Texas overwrite, and each last-name case with its message count and icon. They should also cover all eight orderings of concurrent non-conflicting saves, and the three answers for a conflicting City on both tabs from both kinds of writer. No question may go unanswered.